The board's cost tooltip reloads the stored price list every time the board reloads. That includes the frequent refreshes that pick up what other desks sharing the database have done. Prices only change in the options window, so this rereads the archive far more often than needed, and any failure there becomes part of the board reload. I want the prices read when the window opens and again whenever it becomes active. If the read fails, the tooltip should simply show no price comparison.

Right now `ricaricaTabellone` calls `m_modello->impostaTariffario(prezzi_ricalcolati::tariffarioAttuale(m_programma))` on every pass, between switching the cash-period view and filling the model. That function runs after every edit and on the clock's refresh for other desks' work, so the price list is reread each time even though it changes only when the operator edits it in the options window. It also ties the board's contents to a price-list read they don't depend on. I'll move that read into a small private member. I'll call it in the constructor before `ricaricaGiorni`, and in `event` on `WindowActivate`, next to `m_ingresso->ricaricaTariffe()`, which already uses that same moment to pick up new prices after the options window closes.

The new member catches `ErroreArchivio` and sets the tariff to `std::nullopt`, so the tooltip just goes without the comparison. I'm not reporting the error there, because the entry panel's price reload and the board reload read the same archive right before or after and should already tell the operator. That is worth a look to confirm. One edge case: if prices change without the window being deactivated, the tooltip keeps the old list until the next activation, which I accept. The header needs the declaration, with a comment saying when it is read. Tests should check that the recalculated price, using a desk's own settings (night end, hours past it, special reduction), matches the price stored at exit and isn't flagged as different, while the delivered settings give a different figure.